When a magnitude spectrum is saved as an SVG picture, the curve can run below the bottom of the plot's frame. This happens for bins far below the level axis, or bins that hold nothing. The PNG export keeps the curve inside the frame. Both exports should show the same picture, with very low levels resting on the bottom of the level axis. SVG output should not spill outside the plot.

Right now `MagnitudeSpectrumPlot::draw` works out `topDb` from the strongest bin, rounded up in 10 dB steps. It then passes `columnPeaks` a floor of `topDb - kAxisSpanDb - kFloorMarginDb`, so the floor sits 20 dB below the axis bottom. Bins weaker than the axis, and probably empty bins, land at that floor. That point is outside the visible range. On screen and in the PNG the canvas clips it, so nothing shows. The SVG painter does not clip, so the curve dips below the frame.

I'll set the floor to exactly `topDb - kAxisSpanDb` and drop the margin constant. I'll also clamp every point's y to that floor after `columnPeaks` runs, for both the live curve and the max-hold curve. I clamp afterwards because I can't be sure from here that `columnPeaks` bounds every point by the floor it is given. An explicit clamp makes the rule hold either way. The alternative is turning on clipping in the SVG export path. That would fix the symptom for this plot only and leave the curve data out of range.

The test should build a frame with bins near -240 dBFS, one zero bin and one loud tone. It should export both PNG and SVG, render the SVG, and check that the lowest row of blue curve pixels in the SVG is no lower than in the PNG, allowing a couple of pixels.